Writing an image into the PDF currently requires all of its encoded bytes to sit in memory in `image.data`. For large or numerous images this wastes memory. An image's encoded data should be able to stay in a file and still be written into the output stream unchanged.

Right now `writeimage` writes `/Length` from `image.data.size()` and passes `image.data` to `out.writestream`. That forces every image's encoded stream to be fully buffered before the object is emitted. I want the image descriptor to also be able to say its bytes live in a file region, given by a file handle, an offset and a length under `image.stored`. Then the writer emits "stream", copies that region straight into the output with `out.copy`, and emits "endstream". When nothing is stored, it keeps the existing `writestream` path.

The `/Length` entry has to match whichever source is used. So the length comes from a helper on the image, `streamlength()`, not from `data.size()`. The manual stream/endstream framing has to produce the same bytes that `writestream` produces, including line endings. That still needs a look, and so does `out.copy`, which may need adding. The `/SMask` and ICC profile writing are unaffected. A test should write the same image once from memory and once from a file region, and compare the resulting PDF bytes and the declared lengths.